The fuzz targets and the test helpers are laid out differently from the project's agreed C++ style. Namespace braces open on the same line. Long boolean and arithmetic expressions break before the operator instead of after it. Brace-initialised lists and enums are packed in ways the formatter would not produce. Each of these files should read the way the project's formatter produces it, with no change in behaviour, so that later edits do not drag unrelated whitespace churn into review.

This fuzz target builds a settings document from in-memory bytes through TFuzzSettings. It round-trips a written string value in CheckSettings. In LLVMFuzzerTestOneInput it uses the first input byte to pick a byte-order mark, a code page and a mode. All of that logic is fine. The problem is layout only. The anonymous namespace brace sits on the namespace line. The equality check inside FUZZ_CHECK breaks before "==". The codePages initialiser is aligned one element per line. The concatenation that forms bytes breaks before "+". The formatter the project applies wants the opposite in each case: the namespace brace on its own line, binary operators left at the end of the broken line, and the initialiser and concatenation packed to the column limit.

I reflow only whitespace and line breaks, leaving every token and its order alone. That way marks, codePages, the mode bit tests (mode & 3, mode & 4) and the size - 1 length all stay exactly as they are. Hand-editing a few spots would leave the file still out of step with the tool. So I let the formatter's output decide the layout rather than choosing my own.

The same reformatting has to reach the sibling fuzzers, the catalogue helper, the file-system fault helpers and the GUI fault tests. It has to land there too, or the next formatter run flags them. There is nothing new to test. The existing fuzz and unit tests should build and behave identically, and a formatter check in dry-run mode should report no differences on these files.